The connector test fixture defines three one-line members out of line in its source file: the destructor that stops an owned connector, the status wait, and the reconnect-check trigger. That splits trivial helpers from their declarations and makes the test support code longer than needed. The wanted outcome is the same behaviour, with each helper readable right where it is declared.

Today the destructor stops `owned` only when the fixture has a connector of its own. `waitForStatus` polls `statuses().mid(from)` through `QTest::qWaitFor` until it contains the text or the timeout passes. `checkReconnect` wraps `QMetaObject::invokeMethod(connector, "checkReconnect")` in `QVERIFY`. Each is a single statement, so I will define them inline in the class and drop the out-of-line versions. The default arguments stay on the declaration as they are. I am not touching `login`, `storeSettings`, `statuses` or `sent`, because they have more to them.

The inline bodies use `QTest::qWaitFor` and `QVERIFY`, so the header has to include QtTest itself. The source file then loses its own include, since it still uses `QVERIFY` in the constructor and gets QtTest through the header. `QVERIFY` inside a void member just returns on failure, the same as before. No new test is needed. The existing connector tests should still build and pass, and that includes any test file that pulls in the fixture header without including QtTest itself.